Restoring a backup today puts the chosen file's bytes in place of the database. Whatever that file carries beyond our data, such as a trigger, view, index, another program's table or WAL mode, becomes part of the live book. A file with a pending -wal is refused outright. Restoring should carry over only the rows of our own tables into a book laid out exactly as the program makes one. A file whose rows don't fit should be refused with a clear reason. The "还原前…" copies in databak/ should also stop piling up without end.

Right now restoreDatabase probes the candidate read-only with the integrity check. If it passes, the candidate is copied beside the database under a temporary name and renamed over it, and the current database has already been kept aside in databak/. So the live file is byte for byte the candidate, including any schema objects the program never made. The probe also counts a pending log against the file, so a WAL-mode copy with committed changes in its -wal is simply rejected. On the kept-aside side, settleJournal only plays back a -journal and uses a raw sqlite3 handle.

I don't want to widen the probe to reject every extra object, because a legitimate book would then fail over something harmless. Instead the fresh file should come from the same code that makes a new book, and only our tables' rows get copied in. Anything else in the candidate never travels. The candidate is read through a copy on which SQLite has recovered its -wal or journal, so pending changes count as SQLite would count them. Building the new file can fail on its own, before anything is touched, so CopyIn now comes ahead of KeepAside in RestoreStep. A statement that fails while copying a table has to become a refusal naming that table, and the database stays as it was. After a success, only the newest kKeptAsideCopies (three) "还原前…" files stay. Logs that settling cannot play in should go aside with the kept copy, not be deleted.

Tests should compare row dumps instead of bytes, since the file is no longer the candidate's. They should check that a candidate carrying a trigger or view restores its rows without those objects. Other cases to cover are a -wal candidate, rows that don't fit with their reason, each failAt step, and the pruning count.